When writing a private file such as a CSV export of records is interrupted, for example because the process is killed or hits a file size limit partway through, a partial copy of the plain-text content can stay on disk under a temporary name beside the target. For exports holding passwords this is a real exposure. Nobody cleans it up, and the user may never notice it. An interrupted write should leave nothing behind: the target either keeps its old content or gets the whole new content. The same should hold on file systems with fewer features, as far as they allow.

Today `WritePrivateFile` resolves the target, works out the mode to keep, and then calls `CreatePrivateTempBeside` to get a named temporary in the same folder. It writes the bytes, applies the mode with `fchmod`, runs `fsync`, closes, and renames the temporary over the target with `MoveIntoPlace`. Every failure it sees after creating the temporary goes through `unlink` on the temporary. That cleanup only runs when the process is still alive to run it. A SIGKILL, or a SIGXFSZ from a file size limit in the middle of `WriteAll`, leaves the named temporary holding whatever plain text had been written so far.

The cause is that the temporary has a name from the moment it exists. So I want the content to live in a file with no name until it is complete. On Linux, `openat` on the folder with `O_TMPFILE` gives exactly that. If the process dies, the kernel drops the inode and no directory entry ever appeared. Only after the write and `fsync` succeed do I give the file a name. `linkat` cannot replace an existing target, so I can't link straight to it. Instead I link the file to a hidden name beside the target and then `renameat` that over the target, which keeps the atomic replacement the old path had. The hidden name is "." plus the target's name plus "." plus six random characters, drawn from `getentropy`. If that call fails, I fall back to the pid mixed with an atomic counter, since the name only has to be unused. On `EEXIST` I try again, up to a bounded number of attempts. A crash after the link but before the rename still leaves a file behind, but by then it holds the whole synced content, not a fragment.

To link the descriptor I go through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, not `AT_EMPTY_PATH`, because the latter needs privilege. Permissions need care: the mode given to `O_TMPFILE` is cut by the umask. So I `fchmod` to `kPrivateMode` before writing anything, and to the preserved mode after. Once the content is synced and renamed, I sync the folder too. An error from the final `close` costs nothing at that point, so I ignore it.

Not every file system or environment supports this. `openat` can fail with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. `linkat` can fail with `ENOENT` when there is no /proc, or with `EPERM`, `EOPNOTSUPP` or `EXDEV`. I report these cases as unsupported, separately from a real failure, and only then fall back to the existing named-temporary logic, which moves unchanged into its own helper. Any other error, such as the folder failing to open or a failed write, stays a failure. That way a full disk doesn't trigger a second attempt. If the rename fails, I unlink the hidden name and keep errno. Each exit path saves and restores errno, so `Fail` still sees the real cause.

The header comment for `WritePrivateFile` should describe the new behaviour: the content has no name until it is whole and synced, with the named temporary as the fallback. The existing promises stay as they are: the mode is kept or narrowed, links are written through, and the path is unchanged on failure.

The test should make the kill happen during the write. I plan to fork a child that opens the collection itself, since the lock is not inherited. The child disables core dumps, restores the default SIGXFSZ handler, sets RLIMIT_FSIZE well below the size of a large export, and exports into a dedicated folder. The parent checks that the child died of SIGXFSZ and that the folder holds no entry at all, whether or not it contains the password text. Then a normal export must succeed, exceed the limit in size, and leave exactly one file.